The module simulator cannot act like a device that accepts a TCP connection and then drops it at once, as happens when the module is busy serving another client or is missing altogether. A command-line option for this fault is wanted, so the client's handling of that case can be exercised.

The simulator parses its fault options in ParseOptions into options.Behaviour, which is a TModuleBehaviour. Some options are flags such as --no-banner or --double-ff, and the help text lists them under "Faults and banner". TSimModule::Connected resets its state and then builds the replies for a new connection: garbage bytes, the banner, and so on. Nothing makes it hang up straight away, yet TAfterSend already has asClose. So the cleanest path is one more boolean, CloseOnConnect. When it is set, Connected returns early with a single empty reply whose after-send action is asClose, and the garbage and banner logic never runs.

I add the field to TModuleBehaviour, the parse branch, and a help line for --close-on-connect that explains both cases it models. I still need to check that the send loop handles an empty reply with asClose properly. A test should show that a client connecting under this flag reads zero bytes before the connection closes, on every connection, and that this happens even when garbage or banner options are also given.